A script that creates instances of its own Class can grow memory without limit, because an instance's member variables are not charged to the running script's memory budget. Strings, arrays, dictionaries, matches and reading text streams are all being charged. Class instances should count too, so a runaway script fails with error 7 rather than exhausting the host.

Today ScriptClassInstance keeps its member variables in m_fields, a vector of Variant, and charges nothing for it. The other containers in this work each hold a MemoryCharge member that owns their share of the budget and gives it back when the container goes. SafeArray counts its slots as count times sizeof(Variant). The text inside each field Variant is charged on its own, so the instance only needs to pay for its slots. I will add a MemoryCharge m_charge member, placed first so it is constructed before m_fields. In the constructor I will size it for the class's fields before the vector is allocated, so that going over budget throws 7 before the allocation and not after. I also add a sentence to the class comment.

Two things still need a look. The constructor body in the source file has to set the charge. I also need to decide whether the charge should grow with the vector when fields are added later. Tests should cover two cases. Instantiating a class in a loop while holding every instance eventually raises 7. Releasing the instances returns the budget.